The Scala export test builds its own picture of which notes the lattice holds by walking the ball tree itself. If the exporter gathers notes differently, for example by skipping or repeating a ball, the test can still pass. Nothing checks that the expected note set has the right size. The keyboard-mapping checks are also split into several comparisons, so a failure shows only a fragment of the mapping. The test should check the exporter's own choice of notes against the tree and compare the whole mapping at once, so failures are caught and easy to read.

Today, in the whole-lattice case, the test fills `notes` with a recursive `std::function` walk from `arbor.rootBall()`. For every ball it stores `ArborRatio::relativeFromPath(b->path()).toDouble()` under the path string. This copies the tree traversal rather than testing the exporter's selection. Nothing then checks how many entries `notes` holds. The degree count, and every later comparison, rests on that hand-made map.

I want the expected notes to come from `ScalaTuning::latticeNotes(arbor)`, the exporter's list of notes. Whether that is already a public part of `ScalaTuning` still needs a look. For each note, the test still computes the ratio on its own by rebuilding an `ArborPath` from `n.path` and calling `relativeFromPath`, so the pitch values stay independent of the exporter. To keep the selection honest, I add a size check. In the whole case `notes.size()` must equal `arbor.rootBall()->countBalls()`. Otherwise it must equal `c.paths.size() + (c.n > 1)`, which counts the chosen paths plus the toggled ratio when one was added. That covers the case where `c.n` is 1 and no extra note is toggled. I keep the loop as a single range-for over either the lattice notes or an empty list, so the non-whole case passes through unchanged.

The .scl header checks fold into one `QVERIFY`. The size is checked before `scl[0]` and `scl[1]` are indexed, so a short file fails cleanly instead of reading past the end. For the .kbm file, only the reference frequency at index 5 needs a tolerance. I pull it out with `takeAt(5)` after checking `kbm.size() > 5`, and compare it within 1e-3 of `c.base * t.toDouble()`. Everything else then matches exactly. The expected list starts with degrees, 0, 127 and the key twice. Next comes the octave's degree, and then the mapping 0 up to degrees−1. One `QCOMPARE` over the whole list reports both sides when it fails, and it catches extra or missing entries without a separate length check.

The test should pin down three things: the exported note set matches the lattice ball for ball, the .scl header and degree count agree with the distinct pitch classes, and the .kbm file is exactly the expected sequence apart from the tolerant frequency.